When a script is stopped for running past its time limit, the script error log shows only the scode, which is the system's generic "time-out period expired" code. Readers cannot tell that the script hit the time limit. The log should say so plainly and give the configured limit.

FormatScriptError builds the logged text from the line text, the context, the line number, the position and the scode. It then cuts the text to kMaxLogLength. A run that is stopped by the time limit reports platform::kScriptTimedOut. That value is the system's general time-out code, so the log entry looks like an ordinary failure and says nothing about why the run ended.

I will add a plain-language note when the scode equals kScriptTimedOut. The note takes the limit from platform::GetScriptTimeLimit(). A limit of zero gets a note with no number. A limit that is a whole number of seconds is printed in seconds. Any other limit is printed in milliseconds, so the figure stays exact. The note is added before the existing truncation, so long entries still stay within kMaxLogLength. A test should cover all three cases. It should also check that other scodes produce no note.